The Digistress treadmill driver can lose speed and grade settings. If a value is changed again, or the test is stopped, before the sender thread writes its next frame, the earlier value never reaches the treadmill. Every change made between Start and Stop should be sent in order, with the stop frame last.

Today SenderLoop takes valuesLock_, reads stop_, and writes one frame built from whatever command_, speed_ and grade_ hold at that moment. SetSpeed and SetGrade only overwrite the fields. Two changes between iterations collapse into one, so the first is never heard. The stop flag guarantees only that the stop is heard, not what came before it. I could throttle the setters until the loop has written, but that stalls the callers. Instead I'll keep a queue of frames guarded by valuesLock_ and stop the loop only when stop_ is set and nothing is pending.

A new sending_ flag, true from Start until Stop, decides when a change becomes a frame. Values set before Start go out with Start's frame, and Stop pushes its frame only if sending is on. I still need to check what the queue's Next() returns when empty; probably the last frame again. The unique_ptr to the forward-declared class needs an out-of-line destructor. The India driver needs the same treatment. A simulator test should pin down that each quick change and the final stop all arrive, in order.